When the snapshots file is damaged, loading it fails with a bare message. It does not say which file is at fault or which entry holds the bad value. Users repair this file by hand, so the error should name the file, the place and the field.

Today read_snapshots checks that the JSON is an array and then reads each item with read_entry. Any failure passes through unchanged, so an error like "missing field `tweak_id`" does not say which element it came from. load_snapshot_store calls load_json_strict and then read_snapshots as two separate steps. That means an entry-level failure never gets the file path attached, and only a failure in reading or parsing the file itself could carry it.

I'll use the shared read_list helper instead of the hand loop. It keeps the "a sequence" type check, and it prefixes each failure with "entry N of M:", counting from 1. For the load I'll call load_record_strict with read_snapshots as the reader, so entry errors come back framed as "<path> is damaged: ...". A missing or empty file still produces no entries and leaves snapshots default.

The test should pin down several cases: a missing field in the second of three entries, a wrongly typed field, a top-level map, parse errors with line and column, and that the file is left untouched after each failure.